Today every grid that shows a list has to declare its columns and then, separately, build its sort index entry by entry. That index lists which columns sort on which fields and which ones the quick search bar may use. The two lists drift apart, and each form marks text columns searchable by hand. The grid should build the sort index from the declared columns. A column should be searchable when its field is text, unless the form says otherwise. Forms also need a way to show or hide one field's column.

Right now TKvDBGrid::SetColumns passes the column list to the model, applies widths and visibility, and follows the collection's current record. The callers then fill ColsIndex() by hand with Add()->SetColumn().SetFields().SetDescFields().SetSearchable(). TKvColsIndexItem keeps a plain bool that defaults to false. The column declaration already knows the field, and it can carry the sort fields, descending fields, sortability and an optional searchable override. So I'll have SetColumns take KvColumns, clear m_colsIndex, and add one item per sortable column. The sort fields fall back to the column's own field. An explicit searchable value wins.

Whether a column is searchable by default depends on the field's type. That is only known once the collection is open, and the grid may be set up before that or the list reopened later. So I won't compute it inside SetColumns. The item keeps an optional<bool> plus a callback, and Searchable() asks the callback each time. The callback checks that the collection exists and is Active(), reads FieldType, and returns true only for a valid type whose KvKindOf is Text. An unknown kind therefore means not searchable. SetSearchableByKind resets the explicit value, so the last call wins. I'm also adding SetColumnVisible, which looks up the model column by field and calls applyColumns only when the value actually changes.

The grid test should check three things. The index gets three entries from procedureColumns. An explicit false overrides a text field. The Fields() of the date column split into DPREDATA and SPRECOD. Searchable() also has to turn false after Close(). Forms that built the index by hand probably need to move to the new declarations.